When one object's update in a sector fails, for example because its events removed, moved or freed it or its neighbour, the whole sector's update stops early, and the remaining objects miss their update that frame. The walk should skip only that object and carry on with the others, as long as the sector itself still exists.

UpdateSectorObjects walks the sector's children with an ObjectListCursor. For each object not flagged kObjFlagRemoving, it calls UpdateObject with a Walk built from the sector, the object and its next sibling. Today any false return ORs the alarm into gFrameAlarm and returns at once. The false return covers two cases: the sector itself went away, and only the object or its neighbour left the sector or was freed. In the second case, every later object in the sector loses its update for the frame. The cursor is already built to keep the walk inside the list whatever handlers free or move, so stopping is only needed when the sector is gone.

I'll take a HeldRecords on the sector before the loop. On a false return, I return early only when held.Kept(sector) says the sector no longer survives. Otherwise I continue with the cursor. I still need to check that HeldRecords keeps the sector record valid enough to ask Kept after it may have been freed. I also need to check whether the alarm from a failed object should still reach gFrameAlarm when the walk continues. On this path it currently does.

A test should pin three cases. An object whose event removes a sibling or itself still lets the later objects update. Freeing the sector mid-walk still stops the walk. No object is updated twice.